The dataset dialogs (save and new, and probably a third one that shares their help context) each build the same OK / Cancel / Help button row by hand. Any change to labels, default button or help wiring has to be made in several places, and the copies can drift apart. There should be one shared definition of that row.

In TSaveDatasetForm the constructor builds a QDialogButtonBox itself. It adds OK as the default AcceptRole button, then Cancel, then Help. Help is enabled only when shellHelpAvailable() is true. The constructor wires accepted to onOk, rejected to reject, and helpRequested to showShellHelp with kDatasetDialogHelp. TNewDataSetForm repeats this block line for line. The helpers that all dataset dialogs already share, finishDatasetDialog and kDatasetDialogHelp, sit beside folderedit, so the button row belongs there too.

I'll add a free function that takes the dialog, an onOk callable and out-pointers for m_ok and m_help, and returns the box. A std::function is used because each form's onOk is its own private member, so a lambda capturing this keeps that access where it is. A common base class would have been heavier. The forms still need m_ok and m_help for later enabling, which is why they get them through the out-pointers. A test should check that Help's enabled state follows shellHelpAvailable(), that OK is the default, and that accept runs onOk.